The background asset-loading task keeps its queued batches as Qt lists that share their array with the caller's list. The worker thread therefore reads memory that the GUI side may still be using or changing. Each queued batch should be a copy that belongs only to the task, so the worker never touches shared list storage.

Today VLoadObjectAssetsTask keeps mBatches as a QList of QList<VObject*>. The constructor and addObjects append the caller's list directly, and addObjects takes mBatchMutex to do it. Those appends are implicitly shared copies, so the batch that takeBatch later hands to run() on the worker thread still points at the same reference-counted array as the caller's list. The mutex guards the queue, not that array. Meanwhile the list can be detached, modified or released on the GUI thread while the worker walks it with at(i). The constructor also appends without the lock, which is probably harmless before the thread starts, but it follows a different path.

I want one helper, appendBatch, used by both the constructor and addObjects. It copies the objects into a std::vector outside the lock, then pushes it under mBatchMutex. Plain std containers can't share storage behind my back, so the copy really is the task's own. Calling detach() on a QList would also work, but that is easy to undo by accident later. The queue becomes a std::deque. takeBatch moves the front element out and pops it, which avoids a second copy. run() switches to size_t indices.

Whether the pointed-to VObjects stay alive still needs a look, because the pointers themselves are only copied. A test should queue a batch, change or clear the caller's list, and check that the worker still processes the original objects.